If the program is stopped while the splash is still up, before the main window has ever opened, shutdown still writes a window placement to the config. That overwrites the operator's saved top, left, width and height with the geometry of a window nobody saw. The saved placement should be left untouched in that case, so the next start opens where the operator last put the window.

Right now saveWindowSettings always writes the current frame to the "ZelWireless Window Settings" section. It uses pos() and size() when the window is in its normal state, and normalGeometry() otherwise. loadWindowSettings is what moves and resizes the window to the saved, screen-clamped rectangle. If termination comes before that ever runs, the frame being saved is just the widget's default geometry, and it replaces the saved one. I'll add a member flag that starts false and is set at the end of loadWindowSettings. saveWindowSettings returns early while the flag is false. Keying off the loaded placement is more direct than reusing m_shown, because what matters is whether the geometry came from the file. The missing-ini check stays ahead of the early return, so that error behaviour doesn't change. I'll also write the four keys through a TIniFile::TBatch so they land together.

For tests, a unit test seeds the section with 100/200/500/600, creates the window without showing it, calls DoTerminate, and expects top, left and width unchanged. The signal-stop integration test currently pokes top to 0 before signalling. That no longer fits when the stop may come before the window opens, so I'll drop it and note that either outcome leaves 100/200.